When the launcher leads its own session (started under setsid, or over ssh -t) and the terminal hangs up, the SIGHUP reaches the launcher alone. It is never passed on to the running child, so the child keeps running without knowing. Children that run in a session of their own, apart from the terminal, should get every stop signal passed on, because no terminal can reach them.

Today the handler forwards a stop signal to the forwarding target only when SentByAProcess says it came from kill, sigqueue or tgkill. Any kernel-generated signal is assumed to have already hit the child's process group. That holds for ^C and ^\. It fails for a terminal hang-up when the launcher is the session leader, because the terminal signals the leader alone, not its group, and the child misses it. It also fails for a child spawned with a session of its own: that child is never in the terminal's groups, so nothing reaches it by itself. A single "sent by a process" test cannot express either case.

So the caller of SetForwardingTarget should say which policy applies. I'll make it take a PassOn value: kEverySignal for a child in its own session, kThoseThatMissedTheGroup for one sharing the launcher's group. The hang-up case depends on whether the launcher leads its session, which is cheap to check with getsid(0) == getpid() when the target is set. The header comment and the doc comment need updating to match. Callers must pass the new argument; probably the shell-command runner picks it from the child kind. Tests should pin down three things. A SIGHUP reaches the child when the launcher leads its session. A ^C-style kernel signal is still not doubled for a same-group child. Every signal reaches a setsid child.